Enhanced Other Networks (14A) groups carry the programme service names of other stations, but the decoder only records which 14A variants arrived for each other network and drops the names. I want each other network's PS held with the same confirmed or provisional confidence as our own texts. The list of other networks should also stay bounded, so a noisy or long recording cannot grow it without limit.

In `StationTexts::feed`, a type 14 group whose block D is present and the group clean only ORs a bit into `eon_[pi]`: bit `b & 15` for a 14A, or bit 16 for a 14B. Then it bumps `revision_`. The 14A variants 0 to 3 put two PS characters in block C, at position `(b & 3) * 2`. I'll keep those per other-network PI in a second map of 8-character `ConfidentText`, created on first use. I'll expose it through a lookup that returns nullptr before anything arrives. Only version A with variant below 4 and block C present feeds it, and it is always put as clean, since unclean groups are already rejected. For the bound I add a limit of 64. When a new PI would go past it, I clear both maps and start afresh. The map is ordered by PI, not by age, so evicting the oldest would need extra bookkeeping, and a reset is simple and rare. A PI already held never triggers the reset.

The PS fills in two characters at a time. Today `ConfidentText::put` demotes every other confirmed character whenever anything changes, so filling a gap would knock back confirmation. I'll change that class so only a replaced value, not a filled gap, demotes the rest. That also alters radiotext results in the JSON tests, which need updating. Tests should pin down the name being assembled and then confirmed on repetition, the nullptr before any 14A arrives, and the reset past the limit.